Formatting a float as "%8.3f" costs more than it should for the common case: non-negative values such as those in a result table. Every value goes through the general right-aligned row path. I want a faster path for non-negative values that still produces exactly the eight characters printf would, keeps rounding and negative zero unchanged, and leaves the general path for everything else.

Today PutFixed8_3 computes the thousandths in `units`, rounded half to even by adding and subtracting 2^52. Per the existing comment, `units` stays below 10^7. It then right-aligns the text in a 40-byte row of spaces and copies 16 bytes out, relying on spare room past the text. For a non-negative value below that limit the output is always eight characters: four places for the whole part, a point, and three decimals. I can write those directly. A compile-time table of the 1000 whole parts below 1000, each already padded to four characters, lets one memcpy cover the whole part. For a whole part of 1000 or more, I write one leading digit and reuse kThreeDigits for the rest. kThreeDigits also supplies the fraction from units % 1000.

I test with std::signbit rather than value >= 0, so that -0.0f still takes the old path and prints its minus sign. The fast path returns out + 8, and the general path keeps its over-write behaviour. Rounding is unchanged because both paths share `units`. The test should compare against snprintf across the whole range from 0 to 9999 with random fractions. It should also cover every k + 0.9995 for k from 0 to 9998, where rounding carries into the next whole part and crosses the 999 to 1000 boundary.